The extraction fuzzer always decodes on a single thread, so the multithreaded path, where units are planned and workers decode ahead, never meets hostile archive headers. We want fuzzing to exercise both the single-threaded and the multithreaded extraction, so that bugs in the worker path surface too.

The harness writes the input to a path and builds extraction options: every file mask, that one archive name, a fixed password "fuzz" so encrypted headers do not prompt. It then calls RunExtractionWith. It never touches options.threads, so every input probably runs with whatever default that field has. That likely means one thread, and the code that plans units and hands them to decoding workers is never fuzzed. I could make the harness always use two workers. That would then leave the single-threaded path unfuzzed.

Instead I take the thread count from a property of the input that costs no bytes: odd-length inputs use one thread, even-length ones use two. This keeps every byte as archive data, and the fuzzer can reach both paths by mutating length. Zero is even, so an empty input gets two workers, and RunExtractionWith probably copes with that. I also extend the header comment to explain the parity choice. Reproducing a crash then pins down which path failed.